When a real-time sound thread hogs the processor, the process's RLIMIT_RTTIME soft and hard limits are currently set to the same value. The kernel gives no earlier warning before it kills the whole program at the hard limit. What is wanted instead: a runaway sound thread is noticed well before that point, is put back to ordinary scheduling, and the program keeps running. A single misbehaving audio thread should not take down the whole application.

Right now `limitRealTimeCpu` clamps both `rlim_cur` and `rlim_max` to the `most` microseconds RealtimeKit reports, keeping any lower value already set. The soft limit is what makes the kernel send SIGXCPU, and nothing answers that signal. The kernel then goes on to kill at the hard limit, which is the outcome we want to avoid. My plan is to keep the hard limit at `most` and drop the soft limit to half of the resulting hard limit. That leaves a real gap for a handler to act in. Before asking `MakeThreadRealtime`, I'll register the thread with a new `catchRunawayRealTime` in a separate RealTimeSafetyNet unit. Its handler moves the thread back to SCHED_OTHER. An alternative would be lowering the hard limit instead, but that would shrink what RealtimeKit allows and still end in a kill.

The edge case is a tiny `most`. The check becomes `most <= 1`, because a hard limit of 1 would give a soft limit of 0, and a zero limit stops the thread at its first slice. The class doc comment in the header needs to mention the new behaviour. In the test, the existing assertion should now require `rlim_cur` strictly below `rlim_max`, with `rlim_max` still within `rtTimeUSecMax`. A new test makes a thread SCHED_RR, raises SIGXCPU, and checks that the policy is back to SCHED_OTHER. It skips when the run may not make a thread real time.